The main window offers no way to turn a history into a readable archive. The command-line tool is gaining an export to HTML, text or JSON, but someone working in the window has to leave it to get one. The File menu should offer an "Export..." entry. It opens the export dialog, prefilled with the previous choice from this session, or with the current source folder the first time. It then runs the export in the background like the other runs, so the window stays responsive. An export is not a conversion, so it should write no journal and should not become something "Undo last run" can reverse.

Today every menu command builds a TRunRequest and hands it to StartRun. StartRun lazily creates the TRunController, records request.Target as LastRunTarget, marks the window as running, switches on the journal, fills in the charset settings and calls FRuns->Start(request). The controller then runs whatever the request's kind selects. An export is not one of those kinds. It is ExportHistory(context, options) with a TExportOptions that carries the source, the target and the format. So StartRun currently has no way to run it.

Rather than adding a new run kind, or a second start path that copies the controller setup, I want StartRun to take an optional std::function<TRunResult(const TRunContext&)>, defaulting to empty. It gets passed on to an overload of FRuns->Start that accepts it. That overload probably needs adding or checking in the controller. This way the message, progress and finish wiring, and SetRunning, stay in one place. When a function is given, LastRunTarget is left alone, so undo keeps pointing at the last real run. The header comment should say that such a run keeps no journal and is not undoable. StartRun still sets request.Journal = true, so whether the controller drops the journal for a custom run needs a look.

Export1Click returns early while a run is in progress. It starts from LastExport, and when that has no source yet it uses ResolvePath(DBFSource). If the dialog is cancelled, AskExport returns an empty optional and nothing happens. Otherwise it stores the choice back into LastExport and builds a request with the source and target, so the settings and target-waiting logic still apply. The lambda captures the options by value, because it runs on the worker thread after the handler has returned. The menu gets a separator and Export1 under File. The header needs Export1, LastExport, the handler and the includes for <functional> and the export dialog.

Tests should pin down four things. After an export, LastRunTarget and the undo command are unchanged. A cancelled dialog starts nothing. A second export starts from the previous choice. Ordinary runs should still set LastRunTarget and go through the kind-based Start.